The trainer's progress output while training is not covered by any test. When stderr is not a terminal, each generation's progress should come out as plain lines that include the best individual's fitness and its deliveries ("Ablagen des Besten"). That way logs redirected to a file stay readable and show the best's deliveries.

EvaluateChangesNoFileAndMatchesThreads currently trains for two generations with --quiet, so nothing about progress output is checked. The fixture's Run probably redirects stderr into err.txt in the test directory, which means the trainer writes to a file and not to a terminal. That is exactly the case I want pinned down. I drop --quiet from the training run rather than writing a separate test, because the run already exists and its file is reused for the evaluate comparisons. Those comparisons should not depend on whether progress was printed, though that is worth a quick check.

The test then reads err.txt and expects two fragments. One is "Generation 1  best Fitness ", with two spaces. The other is "  Ablagen des Besten ". Matching fragments rather than whole lines keeps the numbers free. Printing the progress on failure makes mismatches easy to diagnose. The trainer itself probably still needs plain-line output without carriage-return redraws when not on a terminal, plus the deliveries field.